When a profile file is replaced and the copy of its current bytes cannot be read first, the replacement is refused, which is correct. But the caller does not learn why. No Windows error code is reported for that failure, so the result looks like an unexplained failure.

The replacement should report a meaningful Windows error whenever reading the old bytes fails. That covers an open that fails for a reason other than the file being absent, an allocation that fails, and a short or failed read. Users and logs can then tell what went wrong.

In moveBytesOver, `done` becomes false when keepOriginal returns false. Unlike the MoveFileExA failure just after it, nothing fills `*error` on that path. The caller probably sees whatever value the error already held, perhaps nothing or an unrelated earlier one. keepOriginal has two ways to fail. One is CreateFileA failing with something other than ERROR_FILE_NOT_FOUND. The other is the size check, malloc or ReadFile not succeeding. Neither passes its reason out.

I'll give keepOriginal a DWORD out-parameter and pass moveBytesOver's `error` straight through. This matches how canWrite's failure and the move failure already report through the same pointer. I considered having moveBytesOver call GetLastError itself after keepOriginal returns. That does not work, because keepOriginal calls CloseHandle and free after the failure, and those can overwrite the last error. So the code has to be captured inside keepOriginal, before CloseHandle. For the open failure I save GetLastError once and use it for both the check and the report. For the read path, a null buffer maps to ERROR_NOT_ENOUGH_MEMORY. Otherwise I take GetLastError. If that is zero, for example when ReadFile succeeded but returned fewer bytes than expected, I fall back to ERROR_READ_FAULT so the caller never gets a zero code with a failure. The success paths, including the absent-file case, leave `*error` untouched.

Any other callers of keepOriginal need a look, since the signature changes. Tests should force each failure: an open denied by sharing or access, and a short read. Each should check that the replacement fails, that the file keeps its old content, and that the reported error is nonzero and matches the cause.